The editor's global state keeps a catch-all `shell` member. It mixes the current tool and drag flag, the text-stamp font and content, the raster settings, the dialog cancel flag and the saved settings. Tests and code reach all of it through `g.shell`, which says nothing about which concern a field belongs to and makes the state hard to reason about.

We want these fields grouped by purpose: the tool state in its own group, text in its own group, raster with the view, cancel with the dialogs, and settings at the top level. Behaviour stays exactly as it is, and the tests follow the new grouping.

Right now every test that checks which palette cell is chosen reads `g.shell.CurrentTool`. That covers the start-up pencil, palette presses, the gauge and calculator cells that leave the line tool selected, and the paste cell and margins that choose nothing. Other suites reach the same bag for `Dragging`, `TextContent`, `TextFontName`, `TextFontSize`, `RasterType`, `RasterColor`, `Cancelled` and `settings`. `shell` is a dumping ground, and the regrouping of the global state moves these fields into groups named after what they are for.

The grouping I'm settling on puts `CurrentTool` and `Dragging` under `g.tool` and the text fields under `g.text`. The raster fields join `g.view`, next to `Zoom` and `RowFactor`. `Cancelled` goes to `g.dialog`, and `settings` becomes `g.settings` directly, so `g.settings.ComPort` reads naturally. I'm not adding accessor methods or forwarding references from `shell`. Keeping the old names alive as aliases would leave two spellings for one value, and the aim is for each field to have one obvious home. Plain members keep the tests' direct reads and writes working, such as `g.text.TextContent.clear()`.

In this file the only field involved is `CurrentTool`, so every `g.shell.CurrentTool` becomes `g.tool.CurrentTool`. The draw-side frame fields `g.draw.ToolFrameX/Y`, the pattern's undo-copy checks and the prompter beep count stay as they are. The memo-editing refusal test still expects the pencil to remain selected. The text-cell test still expects `kToolText` after the input window opens, even when no text comes back.

Outside this file, several places need the same rename. The Qt window tests, the drawing and paste fixtures, the scaled-view palette-frame test, the app start-up tests, the port-defaults test and the send-file menu tests all reach into `shell`. The production code that owns and fills these fields needs a look too: the tool palette, the edit-picture drag handling, the text input dialog, the settings loader and the send-file commands. The `shell` structure is probably removed or shrunk afterwards. One thing to watch is `EXPECT_EQ(g.settings, SettingsValues{})`, which must still compare the whole settings struct, so `g.settings` has to stay a `SettingsValues` and not something wrapping it.

The tests should pin down that nothing changes in behaviour beyond the new paths. Start-up still selects the pencil with frame (1, 33). Each palette press sets the tool, moves the frame and refreshes the undo copy. The calculator leaves the line tool with frame x 33. The paste cell without a clip and the margins leave the pencil. The refusal while memo digits are edited beeps once and keeps the undo copy untouched. If the existing assertions pass with only the access path changed, the regrouping kept behaviour intact.